The widget pop-up benchmark's paired comparison against the raw reads is too noisy to hold a tight goal. Its goal ratio is loose at 1.30. It should be measured in a way that stays steady from run to run, so the goal can be tightened to 1.20 and still be trusted.

BM_WidgetPopUp runs bench::pairedLoop with two closures. One is the plug-in's pop-up path. The other is the raw baseline, which reads the list titles from the database, the defaultList string from settings and the layout plist. The ratio between them is checked against a registered goal of 1.30, and the benchmark reports manual time. Both sides do file I/O, so anything else running on the machine can shift either timing. That is probably why the allowance had to be generous. I want to pass bench::PairClock::ThreadCpu as the clock argument to pairedLoop, which probably times each side by the calling thread's CPU time, so scheduling and other load count for less.

That is the same move as in the database-list benchmark, whose goals tighten to 1.05. The theme benchmark's goals also tighten to 1.10. I am keeping UseManualTime and MinTime(0.3) as they are and lowering this goal to 1.20. One edge case is that time spent waiting on I/O probably no longer counts, but the raw side does the same reads, so it should affect both sides alike. The header comment about the shared device also needs rewording: it should say the plug-in, loaded once, keeps the registry it found for every later run, rather than talking about a cached SBApplicationController class object. What needs checking is that the ratio stays under 1.20 over repeated runs.